The report engine tests have grown into many small tests that each check one scenario and repeat the same setup. The NoData and "nothing printed" cases are split across three tests, handed-over records and an over-tall detail section have their own tests with weaker checks than the page-count table, and the shortage-footer case sits apart from the Show tests. I want these scenarios merged into a few data-driven tests, so every case gets the same full set of assertions (page count, footers, headers, messages, unloading). It should also be easy to add a new case as a single row.

Today `pagesAndPageCount` is table-driven on three ints (goods, skip, pages) and always builds a temporary program directory with a goods table. For each row it checks the page count, fetched rows, footer count, the end event, the printed names and the "page / page count" header on every page. Three other tests cover nearby ground with fewer checks. `handedOverRecordsDriveTheDetail` passes rows with no database, `detailTallerThanPageDoesNotLoop` uses a 20000-twip detail, and `printWithNoDataPrintsNothing` prints an empty table. For example, the handed-over test only checks the page count as `records > 46 ? 2 : 1` and never checks footers or headers.

I'll let the pages table carry a small struct with goods, skip, pages, a handed flag and a detail height (default 300). Three ints plus a bool plus an int are already too many positional columns. With a struct, the handed-over and tall-detail rows fit as one line each, and `QFETCH` stays readable. The directory becomes a `std::optional<TempProgramDir>` that I only create when the rows come from the database. That way the handed-over rows really run with no database at all, as before. The report is built with an empty source in that case, fed with `setRecords`, and then goes through the same assertions. That means `fetched`, `footers` and `ended` must also hold for handed-over records. The test now pins that down, and probably it already holds. The tall-detail row expects 2 pages for 2 goods, so the no-infinite-loop guarantee is kept and gets the header check too.

The empty cases split cleanly: zero handed-over records through `Run`, and an empty table through `PrintReport(true)`. Both must return false, show exactly one box titled ＰＥＬＫＯ, leave `lastErrorNumber` at 0 and unload the report. A `nothingToPrint` test driven by a bool covers both. Since the report is never shown, I delete it myself and check through a `QPointer` that it is gone after settling, as the old handed-over test did. Running zero records through the pages table doesn't fit, because it expects a successful run.

For the Show path, `showWithoutPreview` (no data, bad source) and `footerCanCloseWhenNothingPrinted` (minimum 1 or 4) both call `Show()` and check the message boxes. To merge them, `ShortageReport` must also act as a plain goods list. So both its skip in `Detail_Format` and its footer close only apply when `minimum > 0`. Without that guard, minimum 0 and a kakuho of 0 or more would skip every detail. Every source then gets goods 1..10 with kakuho set from the code. The rows give the source, minimum, expected box title (empty for none) and printed count. A row with printed details must leave the preview visible with names 1..3 and then unload. The other rows follow the existing no-preview assertions and branch on the error title for the Critical icon and the ": " text. I'll check that the tail still fits the footer-closing row, which used to assert the exact "該当データがありません" text and that the report was deleted after settling.

There are a few edge cases to watch. `nameOf(0)` for the skip of 0 must stay absent from the expected list, which `removeAll` already handles. In the handed-over case `TempProgramDir` must not be constructed at all. The "some short" row relies on the `kakuho` cast making goods 1..3 short under minimum 4.

On includes, `ReportPreview.h` is no longer needed here. I expect `QPointer` to come through `QtTest`, but I should confirm the file still compiles. `<optional>` is new. Related preview tests elsewhere are being tightened in the same spirit, but that's separate from this file.